The log-panel benchmark builds its test image by hand. It uses literal four-byte strings such as "E\r\n:" and "T00:R00:E\r\n:", and it writes the magic reply bytes 0x91/0x26 inline. It also repeats the argument parsing, image writing and window-showing boilerplate that the other benchmarks carry too. If the image record format or the entry reply ever changes, this tool silently drifts out of step. The benchmark should build its image and its fake device reply from the project's shared definitions, and it should share its startup boilerplate with the sibling benchmarks. Its command-line behaviour and exit codes should not change.

Today the log benchmark's `writeImage` takes a path. It opens the file itself and appends `lines` copies of "E\r\n:". It then appends "T00:R00:E\r\n:" so the reader stops at the first byte to send. `main` checks that argc is 3 and parses LINES with toInt. It rejects non-positive values and prints its own usage and "cannot write" messages with exit code 2. It then shows the window, waits up to 5000 ms for exposure, looks up "List1", and returns 1 if that fails. It also seeds `LastByte0`/`LastByte1` with 0x91 and 0x26. Every one of these values is a copy of knowledge that lives elsewhere.

The cause is duplication. The record encoding already has a home in the record header, and the entry reply lives alongside the protocol constants. The check benchmark, the screenshot tool and the simulator are all moving to shared record helpers such as `recordText`, `readRecord` and `RecordSize`, and the last two also to `EntryReply`. This file should follow suit so that all of them agree by construction.

I will make `writeImage` take an open `QFile&` and a `qint64` count. That matches the signature the shared `writeBenchImage` helper expects, and the check benchmark uses the same shape. The helper then owns argument checking, opening the file and error messages. Inside, I build a `std::string` from `recordText(RecordKind::LineEnd)` repeated `lines` times. I follow it with Send 0, Expect 0 and LineEnd, and convert with `QByteArray::fromStdString`. The reservation becomes (lines + 3) × `RecordSize`, sized from the shared constant instead of the literal 4. Window showing and the "List1" lookup go through `showAndFind<QListWidget>`, and a null result returns 1 as before. A failed write gives an empty path and returns 2. I switch to `using namespace flash3::bench` so these helpers are in scope.

I also have to watch a few edge cases. `lines` widens from int to qint64, so the reserve arithmetic has to be done in size_t. Whether zero or negative counts are still rejected now depends on `writeBenchImage`, and I should confirm it keeps the old `<= 0` guard. The usage text must still name "flash3-bench-log" and "LINES". The output file name stays "log-bench.pf3".

For a test, the strongest check is that the bytes written for a small LINES are identical to the old literal output. With the real `recordText` that is N copies of "E\r\n:" plus "T00:R00:E\r\n:". The test should also confirm that the benchmark still exits 2 on bad arguments and still counts paints the same way.